The wavetable editor page has no undo or redo. When a user draws over harmonics, fades, reverses or reorders frames in the edit copy, a mistake cannot be taken back, short of reloading the copy and losing every other change. The page needs to undo and redo its edits and get back exactly the samples the frames held before.

Today applyFrameOperation recognises a fixed list of frame operations: normalize, normalizeGlobal, fade, reverse, reverseOrder and smooth. It reports no success when there is no copy or the name is unknown, so nothing lets the page step back. The page could try to rebuild earlier frames from harmonic magnitudes, but a write of a truncated harmonic list both rescales and drops harmonics, so that route loses information. I keep snapshots of level-0 samples in WavetableEditBuffer instead. The page asks the buffer to keep a step for the frames it is about to change, and undo and redo swap those samples back and rebuild the levels. I route this through the same frame-operation entry point with three new names, keepUndoStep, undo and redo, so the page needs no new native function. Each returns complete() with the buffer's own bool, so "nothing to undo" or "no such frame" comes back as a failure.

The cases to watch are duplicate and out-of-range frame indices, which are dropped. A new step after an undo empties the redo history. The history is capped at maxUndoSteps. It also has to be cleared when a copy is loaded or taken, so one edit's history never reaches the next. Buffer tests should pin down exact sample equality after undo and redo, the cap, and the cleared history. A smoke test that drives the page through real pointer input is also worthwhile.